When the importer cannot write a row, the failure goes unreported. Such a row should be left out whole and named in the import notes with its sheet row number and the reason. The removal question should also say how many rows come in and how many do not, counting each row only once.

Today ImportNotes lists the rows skipped by the import rules under "以下行未导入：" and nothing else. The engine is gaining a failedRows list on ImportResult, which holds rows a target hook refused half-way. Those rows are rolled back whole. The notes have to name them too, so I add a second list, "以下行写入时出错，未导入：". Each entry is worded "第N行：" followed by the reason, one row to a line.

ConfirmRemoval now also takes the imported and not-imported counts, so ImportResult needs a NotImported count. Adding the sizes of each skipped list to failedRows would count a row twice if it appears under two reasons, or under both skipped and failed. So I gather all the row numbers, sort them and count the unique ones. The tests should check the counts in the question for a tender-side 非国标 bill of a heading and eight items, which is one in and eight out. They should also check that a row that fails to write is named and left out while the rows around it still come in.